The rule for which characters a member name may contain has no direct test. Only ASCII letters and digits should survive, including the first and last character of each range. The characters just outside each range, spaces and accented letters should be dropped. Without a test, an off-by-one or a switch to a Unicode-aware check could slip in unnoticed.

The member-name filter lives with the user-account code. This test file covers the stored member records and the lookup through FindMember, so I need to include accounts/useraccounts.h to reach FilterMemberName. The risk is in how its character ranges are bounded. A strict comparison where an inclusive one is meant would silently drop '0', '9', 'a', 'z', 'A' or 'Z'. A Unicode-aware letter test would start keeping characters such as 'ö'. Neither mistake would show up in ordinary names, so I want the boundaries pinned explicitly.

A data-driven test fits best, because each row names one concern. One row checks the digit ends, one checks the letter ends, and one feeds the immediate neighbours of each range ('/', ':', '@', '[', '`', '{') mixed with the ends and expects only the range ends back. The last row checks spaces and an accented letter built from UTF-8, expecting "Jrn0". The start and length out-parameters don't matter for this rule, so I pass zeros and compare only the returned string.